Saving a colour picture as PNG takes a full extra copy of the image in memory before anything is compressed. Every row is first rewritten from the picture's BGRA layout into RGB or RGBA bytes, and only then is it handed to the encoder. On large pictures this roughly doubles peak memory and adds a pass over every pixel. The wanted outcome is that truecolour PNG export no longer makes this intermediate copy, while the written files stay exactly as they are today, with or without alpha. Palette and low bit-depth output should behave as before.

Right now, `Prepare` builds a `Prepared` whose `pixels` buffer always holds the rows that libpng will read. For the non-palette colour path it allocates `rowBytes * h` bytes, with 3 or 4 channels depending on `alpha`. It then loops over every pixel, swapping `s[2]` and `s[0]` and copying alpha only when `alpha` is set. `WritePng` points `rows` into that buffer and also sizes its output reservation from `pixels.size()`. The only real work in that loop is reordering channels and sometimes dropping the fourth byte, and libpng can do both as write transforms.

My plan is to mark the colour case as direct and skip the buffer entirely. The row pointers then go straight to `image.Row(y)`. This needs a `const_cast`, since libpng's type is non-const, but it only reads rows on write. After `png_write_info`, `WritePhase` calls `png_set_bgr` in the direct case. For `PNG_COLOR_TYPE_RGB` it also calls `png_set_filler(png, 0, PNG_FILLER_AFTER)`, which tells libpng that the input has a fourth byte after each pixel that it must strip. For `RGB_ALPHA` no filler is needed, because BGRA swapped by `png_set_bgr` gives RGBA. I could have kept the buffer and just skipped allocating it when nothing changed, but that case never happens here, since the source is always BGRA. Letting libpng handle it is the smaller change.

One more thing has to change. The `out.reserve` call uses `pixels.size()`, and in the direct case that size is zero. I'll base the reservation on `image.ByteSize() / 16` instead. That is a quarter of the old quarter of an RGBA-sized buffer, since `ByteSize` is probably the full 4-byte-per-pixel size. It is only a hint, so the exact value doesn't matter. Palette and low bit-depth paths still fill `pixels` and leave `direct` false, so they behave as before. I should also check whether `Image::Row` rows are contiguous or padded. That doesn't matter here, since each row pointer is taken separately.

A test should encode a picture with distinct B, G, R and A values in RGB and RGBA modes. It should decode the result and check that the channels come back in the right order and that RGB output has exactly three channels. Ideally the bytes should match what the old copying path produced. Palette output should also still round-trip.